Several source files use the short alias `ui` for the `kivo::update_install` namespace. This includes the e2e update fixture, a benchmark, the plan test fixture, the update helper and a release-checking tool. The alias reads as "user interface", which misleads anyone who opens this code, especially the helper that also drives progress windows and dialogs. Every file should use one alias that clearly means update-install. Behaviour must not change.

Today each of these translation units declares `namespace ui = kivo::update_install;` and calls things like `ui::extract_release`, `ui::make_update_plan`, `ui::write_json`, `ui::sha256`, `ui::load_plan` and `ui::UpdatePlanFields` through it. In the update helper, the same file has a `WindowView` progress view and calls `platform::show_message`, so `ui::install` next to real UI code is easy to misread. There is no naming problem beyond the alias, because the namespace itself is already `update_install`. I pick `upd` because it is short, sits well next to `pf` for platform, and points to update without overlapping anything UI-related.

The work is a mechanical rename in each file. I change the alias declaration and every qualified use, including type names in signatures such as `PlanFixture::update_fields()` returning `upd::UpdatePlanFields`, the `static_cast<upd::PlanCommon&>` slicing in `setup_fields`, and constants like `PLAN_NAME`, `STAGE_NAME`, `STATUS_NAME` and `UNINSTALLER_NAME`. The fixture header probably spells `ui::` in its declarations too and needs a look, or the definitions won't match. I'll also grep the rest of the project for any remaining `ui::` that resolves to `update_install` and leave genuinely unrelated ones alone. Since nothing changes semantically, no new test is needed. A clean build and the existing unit, e2e and benchmark targets passing unchanged are what confirms it.